When velmorra-slot's set or import overwrites a slot file, the old file is gone for good. One mistaken edit can wipe out a save. The old file should be kept as a backup before it is replaced, and the user should be told where it went. If no backup can be made, nothing should be written.

At the moment slotIo::writeSlot hands the slot to writeSlotFileSafely. That call only makes sure the target is never left half-written. Whatever the target held before is lost. The editor's save path already has writeSlotFileWithBackup, which keeps the replaced file in a SlotBackups folder and returns that backup's path. I'll use it instead of building a second backup scheme inside the tool. So writeSlot now takes a SlotBackups and returns the backup path, empty when the target did not exist yet. Callers can then name the backup in their message.

A BackupError needs its own catch. It becomes a FileAccessError that says nothing was written, because a failed backup should stop the write. The existing SaveOpenError handling stays as it is. The header comment and every caller in slotCommands (import, set) have to pass the backups along. Tests should check that a second write leaves a backup holding the old bytes. They should also check that a first write returns an empty path, and that a folder where no backup can be made leaves the target untouched and gives the "nothing was written" error.